The comment on the AcquireWrite write side gives the ATT MTU but not the largest packet a writer may send. Packets that are too big are silently lost. The comment should state the real per-packet limit and credit bluetoothd for the flow control, so callers size writes correctly.

The class comment describes the SOCK_SEQPACKET socket from GattCharacteristic1.AcquireWrite: each packet becomes one write without response, and the MTU comes with it. It never says how large a packet may be. A reader could take the MTU itself as the bound, or assume any size works. Neither holds. A write without response carries at most the MTU less 3 bytes of ATT header. bluetoothd also reads each packet into a 512-byte buffer and drops a write that does not fit the MTU. So the usable limit is the smaller of MTU minus 3 and 512, and an oversized packet disappears with no error.

I am writing that bound into the comment next to the MTU, where a caller looks when sizing packets. I am also naming bluetoothd, not "the adapter", as the party that drains the send buffer, since that is who reads the socket. The code that chunks outgoing data still needs a check that it uses this minimum. A test should pin that a large MTU is still capped at 512 bytes per packet.